The test where a Windows-1251 resource script finds a UTF-8 named file on disk builds its script path with hard-coded backslashes. On POSIX a backslash is an ordinary character in a file name, so the path points nowhere. The test should pass on both Windows and POSIX.

The test writes "страница.htm" inside a "Мои файлы" folder under the scratch dir. It then writes a site.rc whose quoted path joins dir.str() and the two converted names with "\\". That works only where backslash is a separator. On POSIX, "dir\Мои файлы\страница.htm" is one odd name in the parent folder, not a path into the subfolder. So the rc tool cannot find the page, and the exit-code assertion probably fails.

The other tests already use a testing_support helper, OsPath, that turns "/" into the platform's separator. I'll use OsPath("/") for both separators here too and keep W() for the 1251 names. I won't switch the script to forward slashes on Windows, because OsPath keeps the native form there. The test should still check that the UTF-8 name on disk is found and that exit code 0 results.